When deleting a cache item fails, the report says only where the failure was and what the system error was. It does not say which step failed: opening a folder, listing it, or removing a file or folder. Callers also have to rebuild a step-aware failure by hand, which is how createExclusive does it. Deletion failures should carry the same step, path and error that every other file operation already reports. The UI and the cache walk can then report them consistently.

Today OpenFolder::removeEntry, removeTree and remove return a RemoveFailure, which holds only a path and an error code. Opening and listing report a FileFailure, which also names the FileOp. Because the two kinds don't match, each caller patches the gap itself. OpenFile::createExclusive rewraps the result as FileOp::RemoveFile. The graphics cache walk squeezes a list failure into a RemoveFailure and loses the fact that listing failed. CacheItem then splits it again into error and failedAt. I want the remove calls to return FileFailure directly. removeEntry reports FileOp::RemoveFile on pathOf(name). The tree removal reports the step and the full path of the entry it failed on. The free removeTree reports a parent it cannot open as FileOp::RemoveFolder on the folder, because that failure is what keeps the folder from being deleted. I am not adding a step field to RemoveFailure, because that would leave two near-identical types behind.

The header no longer needs SafeDelete.h. CacheItem should hold a single FileFailure, and failureText should read the path and error from it. createExclusive can return the removal failure unchanged, but it still has to tolerate no_such_file_or_directory. TreeRemoval.cpp probably needs a look so that it records the real op and not a generic one. A test should inject a fault at RemoveFile inside a tree and check the reported op and full path. It should also check that a list failure in the cache walk reaches the sink as ListFolder.